A channel object currently exposes everything as public fields: its configuration (rule file, scanned location, commit-per-file and the rest) sits beside its run state (running flag, repository and settings connections, pending messages, worker thread). Any code, tests included, can flip a setting or read run state mid-run. Copying "settings only" also means remembering which fields to skip. I want a channel's configuration to be a separate value that is read and changed as a whole, and its run state to be readable but not writable from outside. The server-outage tests must keep checking the same behaviour through that narrower surface.

Today the server-outage tests reach straight into TChannelObj. LoadEveryFileWithTheDemoRule writes the demo rule to channel.RuleFile and then calls channel.Thread->WaitForWorker() after StopAllChannels. The outage test sets other->ScannedLocation and creates that directory. It checks channel->Running and other->Running after the failed row, and expects RepositoryConnection to be -1 on both channels. The commit-per-file test sets channel->CommitPerFile = true before writing its files. All of this depends on those being plain public members. Once the channel holds its configuration as one ChannelSettings value and only exposes run state through accessors, none of it will compile.

The root problem is that one class mixes two kinds of data with different lifetimes. The old Assign shows this: it had to copy the settings while leaving out the log file, the connections and the message queue, and every new field meant deciding again which side it belonged to. With the split, a channel is built from a settings value. Settings() returns that value read-only. Running(), RepositoryConnection(), SettingsConnection() and HasPendingMessages() become getters. The worker wait moves onto the channel as WaitForWorker(), so tests no longer touch the thread object. The list code moves the same way: TChannelObjList keeps live channels, and a separate ChannelSettingsList holds the editable settings.

For the tests that have to change a setting after AddChannel, I could add one setter per field. That would rebuild the wide surface I am trying to remove. Instead, a ChangeSettings(channel, lambda) helper takes a copy of the settings, lets the lambda edit it, and stores it back. Each call site states exactly the field it changes, and the change still goes through a single way in. Reads such as the mkdir of the scanned location go through Settings(). Replacing the whole settings value is probably only sound while the channel is stopped. In these tests every ChangeSettings call runs before any channel starts, and I keep it that way. Whether ChangeSettings should refuse a running channel still needs a look where it is defined.

Other test files have the same pattern. The scan-cycle tests use Running, SettingsConnection, PendingMessages and the same ScannedLocation setup. The channel-list tests build channels from settings, and their remove and description checks move to the settings list, which also gains free-ID checks. ReloadChangedChannels compares with ChangedSettings on settings values and uses Running() to see whether any channel is scanning. In this file the edits are mechanical, and each one keeps what the test asserts.

What the tests must still pin down is unchanged. After the server stops, the failed row stops both channels with a single FileFailed stop, and the failed file stays in the scanned folder and is not processed. Both repository connections read -1, and once the server is back every file loads whole. With commit per file set, a careless rule still leaves no partial rows. If any of these move, the refactor has changed behaviour, not just access.